When the tray runs through XWayland under a watcher such as waybar, the programs menu opens at the wrong place. Waybar reports the press position relative to the icon, not to the screen, so the menu lands near the top-left corner. Under GNOME Shell and Plasma the position is right and should keep being used. Once the menu is open through XWayland, there is also no clear way to dismiss it without choosing an entry.

At present, pressPoint() returns HostPressPoint::Latest() whenever throughXWayland_ is set, whatever watcher collects the icons. That only works when the host sends the press in screen coordinates. GNOME Shell and Plasma do this. Waybar sends coordinates inside the icon, so the point it yields places the menu wrongly. menuOnEveryPress() already decides on GNOME by comparing the owner of the org.kde.StatusNotifierWatcher name with the owner of org.gnome.Shell. I am moving that comparison into a helper, WatcherRunsIn(service), so pressPoint() can use the same test for both hosts.

pressPoint() will only trust the host's point when the watcher runs inside org.gnome.Shell or org.kde.kded5. In every other case it returns std::nullopt, so the caller probably falls back to its own placement. I prefer an allow-list over trying to catch waybar by name, because an unknown host that sends icon-local points would give the same wrong placement. One open question is Plasma 6, where the watcher may live in a differently named kded process. That still needs a look, or Plasma 6 will lose its correct placement. The helper also handles the bus being disconnected and the watcher name having no owner.

In the tray runtime, the open menu gets no outside press and no key when it runs through XWayland. A second Trigger should therefore hide mnuMenuPrograms() when it is visible instead of showing it again. Tests should cover three cases: the watcher owned by the shell, by kded5, and by some other owner. They should also check that a second Trigger hides the menu.